The return desk header, along with the lending and return desk sources that sit beside it, doesn't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Please reformat these files so they follow the house style. Behaviour must stay the same, so that style checks pass and future diffs stay readable.

In the TQVRueckgabeDesk header, the std::function signature for showMessage is written on a single line that runs past the column limit. The trailing comments after bild and after the Prompt/OpenPrompt declarations are aligned differently from the comments around them. The same pattern shows up in the lending desk header, where the TQVLentRow comments are misaligned, and in the form and desk sources, which have long lambda connects, string concatenations and message calls. This is a formatter pass, so I'll apply the project's formatter settings rather than hand-edit, to keep every file consistent.

Nothing semantic changes. The wrapped lines keep the same tokens, the comments only shift column, and the template definition of run just folds its template header onto the same line. I should check that string literals split across lines still concatenate the same way, and that the lambdas capture the same things. No new test is needed. The existing build and tests should pass unchanged, and a format-check run should come back clean on all touched files.